The "Start Filtering  >>" button in the main window's bottom bar does nothing when pressed, and the Filters menu has no command to start a run either. Pressing the button, or choosing a start command at the end of the Filters menu, should apply the checked filters, with the AND/OR choice from the bottom bar, to the current tickets. It should then drop the lines that were filtered out, refresh the ticket page and total counters, and enable the reduction controls. This matters because filtering is the program's core workflow, and the window currently offers no way to run it.

Right now `BuildBottomBar` creates `BitBtnFiltering` next to the `ComboRight` AND/OR combo, but nothing is connected to its click, so it is dead. `Filters1` is the filter menu, and the filter panel fills it. It also has no entry for starting a run. The main window already hands its other commands to helpers: `WireGenerationCommands` sets up the ticket menus, and the print buttons connect to `RzPanel3`. I want filtering wired the same way, through a `WireFilteringCommands` step called from the constructor right after the generation wiring.

Both entry points should reach one slot, `BitBtnFilteringClick`, so the button and the menu item can never behave differently. The menu item goes after a separator at the end of `Filters1`. That only reads correctly if the filter panel has already filled the menu when the constructor reaches this point. The panels are probably built earlier in the constructor, but I still need to check that ordering. I will name the action `FilteringNow2` so tests and other windows can find it, like the other named components.

The run itself belongs in the filtering module, not in the window. That module should not depend on `TfrmMaim` or `TTicketPanel`. So rather than passing `this` and letting `StartFiltering` reach into the panels, I fill a small host with only what the run needs:
- the owner widget and the `ComboRight` combo;
- the three filter grids of `RzPanel2`, in base, adv1, adv2 order;
- a pointer to `CheckedFilters`;
- the page and total labels of the ticket panel;
- three callbacks: restart the ticket pages, delete the filtered-out lines through `DeleteTagX1Click`, and enable `wrgRzComboBox` with `wrgLabel`.

Callbacks keep the window in charge of its own panels, and the module never learns their types. I also add `ShowLastFilteringReport1Click` as a member that forwards to the free function of the same name. The call has to be qualified with `::`, or the member would call itself.

Other pieces have to land together with this:
- The header declares the two slots, the `FilteringNow2` action and the private wiring method.
- The ticket panel's popup gets a "Filters Report" item that calls the report function.
- Startup creates the report form with the main window as parent, and deletes `filterrepForm` before `frmMaim` on shutdown.
- The data module reads the checked filter rows and writes the report table.
- A worker thread runs the filtering and stores any exception as an error message, so nothing escapes the thread.

A test should check that clicking `BitBtnFiltering` and triggering `FilteringNow2` both start a run. It should also check that `FilteringNow2` is the last action in `Filters1` with a separator before it, and that the host carries the grids in base, adv1, adv2 order. After a successful run, the reduction combo and label should be enabled and the page and total labels updated. Finally, the forwarding report slot should open the report and not recurse.